Today there is no way to keep what the capture window has collected: when the session ends, the packets are gone. Users want Capture > Save Packets As to write the captured packets, oldest first, to a pcapng file that Wireshark and similar tools can open. The file dialog should offer a timestamped default name in the current directory. Cancelling should do nothing, and a failed write should be reported in a message box. The capture status should also be able to show the kernel's drop count.

The document header's seams cover the packet-socket source, the sockets-opened hook, the packet log clock and the log file name, but nothing asks the user for a file. I am adding a save-file-name seam that takes a suggested path and returns the chosen path, with "" meaning the user cancelled. The real seam wraps the Qt save dialog, and the tests can script it without a dialog. I am reusing the packet log clock to build a default name like Trawlet-YYYYMMDD-HHMMSS.pcapng instead of adding a second clock. SavePacketsAs takes a snapshot of the store first, so writing never holds up capture. It builds interfaces from each listener's index, skipping indexes that are not positive, and maps any negative packet ifindex to 0. A missing store produces an empty file, not a crash. I am also adding ShowPacket for the info pane. I am exposing Intake(), and a KernelDrops() that adds up each listener's read statistics into a running total, because the kernel resets its counts on each read.

The main frame's Save As action needs a document pointer to connect to. Tests should pin the offered name from a fixed clock, no write on cancel, packets written oldest first with their timestamps and original lengths (including a datagram with a 5000-byte payload), and the message box on failure.